The translator takes vocrig.cfg on trust. It reads fixed character positions without checking them, so a mistyped or missing value quietly becomes a wrong port, speed or model. It then opens ports as if nothing were wrong. It also never notices when the panel program it started ends without "quit". If that happens, the radio can be left transmitting (a tune carrier included) and nobody restarts the panel. What I want: a broken vocrig.cfg stops the start before anything opens. The operator is told which line is wrong, and the run exits with its own status. A panel that dies should be recovered safely, but the translator should not loop forever on a panel that keeps failing.

Today `Translator::readConfiguration` reads vocrig.cfg line by line through a local `mid` helper, and a missing file reads as empty lines. The COM number is taken from position 4 when the line is six characters long and otherwise from its last character. Baud comes through `decimalValue`, and the model from position 6. Lines 4 to 8 belong to the panel and are skipped. An optional "lock" line is stepped over, the pass-through port depends on whether its line is eight characters, and the debug level is one digit. Nothing is ever rejected. `startUp` returns void and carries straight on into `openPorts`. Also, `turnSteps` runs `panelIntake` and then goes on to the pass-through, with no look at whether the panel process is still alive.

I want the layout to live in one shared place, radio/config_layout.h, because the panel reads the same file and the two must agree on line numbers and columns. The parsing moves to config.cpp and returns a `ConfigReading` holding refused lines and notes. It does not print anything itself, so `startUp` decides what to do with the result. `startUp` becomes bool, and main can then end with the exit status the translator records. I check for refusals after `console.moveWindow`, because the debug level is probably still read from a bad file and decides whether a log is kept. The check comes before any port is opened. `refuseConfiguration` creates debug.dat only when logging is on, tells each refused line and then the "Not started" line, closes channels, and sets `exitConfiguration`. Notes from an accepted file are told after the settings line. A new `tell` helper writes to the console and, when logging, to the log, and every new message goes through it.

For the panel, I add `watchPanel` to `turnSteps` after `panelIntake`, behind the existing `st.ended` check, so a "quit" that already arrived wins. Even then, "quit" may still be in flight when the process is seen to end. So I record the end and wait `panelEndSettleMicros` before acting, and I check `st.ended` again after. The end is kept in an optional and cleared before it is handled, so each end is dealt with once.

`panelEnded` always sends transmit off and drops the half-read program buffer. If the panel ended with `link::panelNoConfiguration` and the translator cannot read the config file either, restarting is pointless. In that case I tell the operator and quit with `exitConfiguration`. Otherwise I push the current time onto `recentEnds` and drop entries older than `panelEndsWindowMicros`. The front always exists because I just pushed. When `panelEndsAllowed` ends pile up in the window, I quit with `exitPanelFailing` instead of restarting. Otherwise `panel.releaseFarEnd()` frees the link end, `process.start("vocpanel")` runs the panel again, and a failed start is reported rather than hidden.

The header needs `PanelWatch`, `exitStatus` in the state, the `ExitStatus` enum, the timing constants and the `ConfigReading` struct. main has to return `exitStatus()`, and the panel's own config reader moves onto the shared layout too. Both still need checking against each other.

Tests should pin down a table of operator-typed files. Each file is either taken, with the console ending in the settings line and any notes, or refused with its line number. A refusal must mean exit status 2, the "Not started" line last, zero open attempts on radio and panel, no published panel name, no process started, and the message in the log when logging was on. For the panel watch, tests should cover these cases:
- A "quit" arriving within the settle time is not treated as a crash.
- A crash sends transmit off and restarts the panel.
- The third end within a minute exits with status 3.
- A panel missing its configuration when the file is really missing exits with status 2.